The fuzz model re-parses the whole tag database file after every step so it can compare tag texts with its expectations. Most steps write no tag, so this repeated parsing is wasted work and slows the fuzzer. The database should be parsed again only when the file's contents have actually changed. The check must stay just as strict: a database that can't be read or no longer loads must still fail the run.

Today check_texts builds a fresh tagport::TagDatabase on every call, calls load with database_file(), and fails with "the tag database no longer loads" if loading errors. It then walks texts_ and looks each name up with find. The cost is a full parse per step, even though most steps leave the file untouched. I plan to read the file's raw bytes with a file_bytes helper from file_bytes.h, which probably returns an optional string. I compare those bytes with the last bytes I parsed, and reload only on a mismatch. Using a modification time or a dirty flag set by the steps that write tags would be cheaper. But a timestamp can miss writes made within its resolution, and a flag would depend on my model correctly knowing which steps write. Comparing bytes costs one read and can't miss a change.

The database and its bytes become members (held_, held_bytes_), and the path is cached in database_path_. So check_texts stops being const. A read failure gets its own fail message. held_bytes_ starts empty. If the first read also returns an empty file, no parse happens and held_ stays default-constructed. That probably matches what parsing an empty file gives, but it is worth checking. I update held_bytes_ only after a successful load, so a failed load can never be skipped later. A test should pin down that a tag write between steps is still detected, and that a corrupted file still fails.